The target command handlers repeat the same reply checks in many places. Each one maps a refusal to its own message, maps a missing reply to a "see transcript" message, and checks the reply length. The config read/write status handling, the "First err at adress" line and the per-byte level-3 trace are copied the same way. I want these shared so each command reads briefly and the messages stay consistent, with no change to what the transcript or caller sees.

Right now ConfigReadDevice, AuthLogon, sendSector and others all follow the same pattern. A result of 2 fails with a command-specific refusal message, any other result that is not 1 fails with a details message, and then replyHas checks a minimum payload. Logon and ResetTarget do the first two checks without the length check. I'll declare a private dataReply(result, payloadBytes, refusal, details) and have those call sites use it. With payloadBytes 0 it should cover the ack-only commands too, provided replyHas accepts a zero-byte requirement. I'll confirm that before converting Logon and ResetTarget. sendSector builds the "First err at adress" line inline from a 3-byte big-endian address at offset 2. Config writes need the same line, so firstErrorLine takes the offset and address width and checks that the reply reaches address plus two bytes. The config-specific helpers are configReadData, configWriteStatus and traceConfigBytes. traceConfigBytes takes a verb and an optional character column, which is why it needs a flag.

Tests should pin down exact behaviour. They should check the refusal and details messages for results 2, 0 and 1 with a short payload. They should check the per-byte trace text at level 3 and its absence below that level. They should also check the first-error line for both the 3-byte flash address and the config write addresses, plus the short-reply case where that line is skipped.